When a SQL Server source database has two tables with the same name under different owners, for example dbo.Regions and sales.Regions, or names that differ only in ASCII case, only the first one can be reached. Asking for the name always returns the first match, so the later tables cannot be converted. Foreign keys also name their tables by the bare table name, so they may point at the wrong one. Every listed table should be reachable under a distinct name, and relationships should name their tables the same way the database lists them.

Today mss_database's constructor pushes the bare catalogue table name into `tables` and the owner into `owners`. get_table scans `tables` with tk_iequal and returns the first match. Any later table whose name is equal, ASCII case ignored, is therefore shadowed. full_name builds "[owner].[table]" from those same two vectors. When odb_table::init_indexes collects foreign keys, it also uses the bare names from columns 8 and 2, so a key on sales.Regions looks as if it belongs to dbo.Regions.

I want the first table of a name to keep its bare name, so existing callers see no change. A later table with a clashing name is listed as "owner.table". I'll put this in a small mss_table_names helper. It records owner, catalogue table and listed name per entry. It does the case-insensitive clash check on add, and it answers listed_name(owner, table) for foreign-key rows, falling back to the bare name when the table isn't listed. full_name must now use the stored catalogue names, because `tables` holds listed names that may contain a dot. mss_table and odb_table take an optional borrowed pointer to it; null keeps the old bare-name behaviour. The database documentation must say tables are destroyed before it. I am also making repeated reads of a table skip column pairs a key already holds.

Edge cases: an empty owner cannot disambiguate and stays bare. Non-ASCII letters like "Régions" are not folded. An out-of-range index should raise tk_mail_assertion. A key spelled "SALES"/"regions" must still resolve to "sales.Regions". A test should pin down listing order, the listed names, and listed_name lookups.